Restoring a saved state currently accepts XML that is not well formed. If a block holds an element that is never closed, with or without a further unclosed child, its attributes are still read and restored, so a damaged preset or host chunk silently applies part of a state. Unbalanced text like this should be refused, as the framework's own reader refuses it, and leave the plugin untouched. Deeply nested blocks must still be rejected without overflowing the stack.

Right now readStateXml checks the "VC2!" magic and the length field, then calls getDocumentElement with true, so only the outer element gets parsed. That was chosen on purpose. Our state element has no children, and a fully recursive parse of hostile nesting could exhaust the stack. The side effect is that the outer-element-only parse never notices that the element is never closed. A text like an opening MARROWTIDEVERSION tag with valid attributes and no end tag is accepted, and its uiHeight and parameters are restored.

I can't just switch to a full parse, because the recursion concern is real. The framework's parser recurses once per nesting level, and nesting can't go deeper than the number of '<' characters in the text. So I count those characters with std::count over the text before parsing. If the count stays at or below a small bound, 256, the whole document is parsed and unbalanced XML is refused the same way the framework refuses it. Above that bound, I fall back to the outer-element-only parse. Only a damaged or hostile block would hold that many tags, so in that case stack safety matters more than strictness. Counting is linear, cheap, and needs no parser of our own. The doc comment has to be rewritten to describe both paths.

The tests need a helper that wraps arbitrary text in a block. With it, they should check three inputs: an unclosed root element, an unclosed root with an unclosed child, and a prolog plus an unclosed root whose child is closed. Each must be ignored and leave the state unchanged. The existing deep-nesting garbage tests should keep passing through the fallback path.